In the editor dialogs, pressing Return in an entry box can set off one of the dialog's pushbuttons and lose what was typed. The page editor has its own fix for this. The slide show and the blemish list are still affected. All three dialogs should keep Return in the boxes in the same way.

Right now the PageEditorWindow constructor loops over its own QPushButton children and calls setAutoDefault(false) on each. That stops a button from becoming the dialog's default, so Return stays in the boxes. The code has a comment explaining this, but the fix only lives in this one dialog. The blemish list and the slide show window hit the same problem: Return typed in the grid can press a button. Copying the loop into each constructor would let the copies drift apart. Instead I'll move it into a shared helper, keepReturnInBoxes, in document/ui/dialog_keys.h, and call it from all three dialogs. In each dialog the call has to come after all its buttons are created, because it probably only catches buttons that already exist.

In this file the only change is replacing the loop and its comment with that call, and the include for it. The page editor should behave as before.

The other files need related work. The blemish list and the magnifier should override reject() instead of closeEvent, so that Escape also hands over the list's rows. The slide show should pick up rows typed into the open list before it saves, applies, or asks about unapplied changes.

A test should check the following. Return in the grid leaves a typed row in place. Escape closes the list and the filter gets the row. After "Clear", closing the list brings nothing back.